Today the edit panel gives no say over how the new files are encoded. I can't pick H.264 or H.265, use a hardware encoder, or copy the streams without re-encoding. I can't set a constant quality, a bitrate or a maximum file size (for example, to fit a chat app's limit), the encoder speed, or the audio bitrate. There is no way to even out loudness across a batch either. The help for "压缩视频容量" also wrongly calls mode two lossless. I want these output settings in the panel, saved with the other options, and usable from the command line for conversion too.

`EditOptions` describes every control in `SavedControls()`. Each row carries a key, a default, a kind, and an optional command-line option with its words and help. `OptionBoxes()` gives the tickable groups and their help text. `EnabledStates()` greys out controls that don't apply. `StartEnabled()` lets the start button work only when some box in `StartOptionBoxes()` is ticked, and `StartProblem()` checks typed numbers only for rows whose box is ticked. Encoding was never a setting of its own, so compression through `kCompressBox` was the only way to change file size. Its help text says mode two is lossless, but it is an H.265 re-encode at the encoder's default quality.

I'll add an output group of rows for the codec, the quality mode, the three quality values (CRF, bitrate, target size), the speed and the audio bitrate. I'll also add a loudness box with its LUFS target. For the Choice rows, the `words` follow the order of the Chinese items in `ChoiceItems()`, so "auto, copy, h264, h265, h264-hw, h265-hw" and "fast, balanced, quality" map by position. The audio bitrates are bare numbers and need no words. The quality mode gets no option of its own. Instead, each of the three value rows names it through `selects`/`selectsItem`. Giving `--video-bitrate 3000` then also picks "目标码率", and only the value for the chosen mode is written back out as an argument. I prefer this to a separate `--quality-mode` flag, because a bitrate given without its mode would mean nothing. Every output row with a command-line option carries `convertToo`, so conversion takes these options while merge does not. The Row struct probably needs these fields added, and that still needs a look.

The enabled logic follows what actually gets encoded. Quality and speed only matter when the codec is neither "自动" nor "复制（不重新编码）". Within that, only the value box for the chosen mode is active. The audio bitrate matters when the codec is not automatic or when loudness is ticked, since normalising means the sound is encoded again. I'll also correct the help for `kCompressBox`: mode one is H.264 by strength, mode two is H.265 at default quality and not lossless, and a codec chosen in the output settings takes precedence.

Choosing a codec is an edit in its own right. Someone who only wants a file re-encoded to fit a size limit should be able to press start, so `StartEnabled()` returns true when the codec is not "自动". `TickedCaptions()` lists the chosen codec, so the summary says what will happen.

In `StartProblem()`, the loudness target must be accepted as a signed number because LUFS values are negative, so it goes in with `Typed::Signed` under the loudness box. The quality value has no box. I'll append it with an empty box name and `Typed::Positive`, but only when the codec encodes. The loop then has to treat an empty box as always checked, rather than asking `isTicked` about an empty name. The label shown for the bad field is the quality mode's own text, which is the chosen item.

Tests should pin down several things:
- With codec "自动", the start button stays off unless a box is ticked; with "H.265", it turns on.
- An empty or zero bitrate under "目标码率" is reported, while the same value under "恒定质量" is ignored.
- A loudness target of -14 passes.
- Parsing `--target-size 25` sets the quality to "目标大小", and writing arguments back emits only the selected value.
- The convert job accepts these options, and merge does not.